A data set with a sort window still opens by running its whole select and only uses the window to locate rows. On a large table that means the server reads everything up front. The window should instead serve the list from its start, one limited block at a time, and continue after the last row read, with or without that row. Rows whose sort value is null must not drop out of any window, and an unknown sort or key field name should fail clearly.

Today `SortWindow` holds two `FieldDef`s, one for the sort field and one for the key. `rowsFrom` always starts at a given position and includes it. `rowsBefore` returns every earlier row. Nothing can start at the top of the list or cap how many rows a statement returns. `select` always emits a WHERE clause. `bounded` compares the sort value with `>=`/`<=`, and that comparison never matches a row whose sort value is null, so such rows can fall out of a window. Also, `DataSet::positionOf` looks up column indexes by name for every row.

I want `SortWindow` to take the full column list plus the sort and key names. It resolves their indexes once, case-insensitively, and throws `DatabaseError` when a name is missing. With the indexes it can offer `positionOf(row)` itself, so a cursor that walks the window can track its position without going through `DataSet`. `rowsFrom` takes an optional position, an inclusive flag and a `most` limit, where 0 means no limit. `rowsBefore` takes `most` as well. `select` emits `FIRST n` only when `most > 0` and drops WHERE when the filter is empty. `bounded` is narrowed to positions whose sort value is not null, and I add `nullsBounded` for the null case rather than folding an OR into `bounded`, which would defeat the index range.

On the `DataSet` side, `setSortWindow` passes `columnDefs()`. `runOpen` opens a window cursor instead of the select. Rows written locally may come back at their new sort place, so those duplicates have to be skipped. Tests should cover:
- no position gives no WHERE;
- `FIRST` appears only for a positive limit;
- inclusive versus exclusive starts;
- limited descending reads come nearest first;
- positions with a null sort value return the right rows;
- an unknown field name throws.